Finished exports from the core and files the page offers for download have nowhere consistent to go. Each should land in the user's save folder, or in Downloads when that folder is gone, under a name that never overwrites an existing file. Every window should be told when the file is complete.

Right now Application implements HostServices with settings, window themes, openExternal and describeWindows. It has no way to take a finished file from the core, and nothing handles downloads started by pages in the default QWebEngineProfile. The HostServices interface is gaining a virtual saveFinishedFile(proposedName, content) that returns the path it wrote. Application has to override it. I'll keep the folder choice, the free-name numbering and the "qm:saved" announcement out of Application and put them in a separate SavedFiles object. Application only needs a forward declaration, a savedFiles_ member built from settings_ and *this, a watch call on the default profile in the constructor, and a one-line override that forwards to save() and converts the path to a string.

The two download paths share the same reservation logic and a mutex, because save can be called from any thread. That is why it lives in its own object. Tests should pin down several things. A taken name gets numbered from 2, with " (n)" placed before the last extension, so a double extension like page.tar.gz becomes page.tar (2).gz. Proposed names keep only their last path component, and fall back to "download". A second save of the same name gets a new name. The event payload carries the name and the folder. A save folder that no longer exists falls back to Downloads.